When the user closes the settings window while a preview overlay is running, the window hides but the preview keeps showing on screen. The preview's windows stay open, and the overlay state still records a preview as active. Closing settings should also stop any running preview: clear the preview state and let its windows fade out and close. Hiding the settings window must still prevent the close, even if hiding fails. Closing any other window should behave as it does now. If the app state is not set up yet, nothing extra should happen.

Today `on_close_requested` takes only the shell app and a label. When the label is the settings label, it hides that window and returns true, which prevents the close. For every other label it returns false and does nothing. The hide is the only effect, so a preview started from settings outlives the window that started it. The preview lives in `overlay->preview`, a locked optional of `PreviewOverlay` inside the `AppState` held by the app's state slot. The close path never looks at it.

To fix this, the close handler has to take the preview out of that slot and close its windows. Closing overlay windows goes through `overlay::close_windows`, which needs a runtime, probably because the fade-out is timed. So the handler gains a `runtime::Runtime&` parameter. The window event handler in `run` must capture the runtime and pass it along, and the header declaration and its comment need updating to match. I'll put the stopping logic in a separately declared `stop_preview_on_close` and spawn it on the runtime rather than running it inline. The close request arrives on the shell's event path, and fading windows there would block it. Spawning also means the hide happens right away and the return value stays immediate. The spawned lambda captures the app and runtime by reference, which should be fine because both outlive the event loop in `run`.

Inside the task, the app state may not exist yet, since the window can be closed before setup has filled the slot. In that case it just returns. Otherwise I swap the preview out with `std::exchange` under the lock and release the lock before touching any window. Holding that mutex while calling into the shell, or while fading, risks deadlock or contention with other overlay code that takes the same lock. If no preview is running, nothing more happens. Because the slot is cleared atomically, two quick close requests can't both close the same preview.

The existing tests read `shell.requests` directly. Now that a spawned task may call into `FakeShell` from another thread, they should switch to `requests_now()`, which copies under a lock. The close test can no longer clear the request list between iterations. Instead it should create a one-thread runtime, call `runtime.shutdown()` to drain the tasks, and then check that only the two "hide settings" requests were recorded. With no state set, the spawned task must do nothing, and closing other labels must add no requests. For the new behaviour, the test builds a real `AppState` with a temp-dir DB pool from `db::init_db` and a signal channel. It stores a `PreviewOverlay` with one label, "none" as the effect and 0 as the third field. That should mean no fade, so the close happens at once. It sets this through a new mutable `state_slot()` accessor on `FakeShell`, then closes settings. It polls for "close overlay-preview-1-2-m0" with a bounded wait, then asserts that the preview slot is empty and that "hide settings" was still requested. Order isn't asserted, since the task races with the hide.

An unrelated overlay flow test currently expects the timeout-dismiss warning to be the last log line. The timer can fire before the spawn INFO line is written, so that test should compare the two new lines as an unordered set.

The file also needs `<algorithm>` and `<thread>` for the polling loop, and "db.hpp" for building the pool.